Options backed by an enumeration cannot be read from the options file today. The section reader only handles integers, booleans and strings, so enum-typed settings can't take part. They should load like the other options, keeping their current value as the default when a key is missing.

TSectionReader is a functor with one operator() overload per supported type: int, bool and std::string. Each overload reads one key from Store in Section and passes the field's current value as the default. An enum field matches none of these overloads. An unscoped enum can't bind to int&, and a scoped one doesn't convert at all. So any enum option either fails to compile or has to be hand-converted at each call site. I don't want a separate overload for every enum type. I'll add one constrained template, requiring std::is_enum_v, that stores the enum as its ordinal. It casts the current value to int for the default, calls ReadInteger, and casts the result back.

The constraint keeps the template from competing with the exact int and bool overloads. An edge case I'm leaving alone is a stored integer that is out of range for the enum, because it is cast back unchecked. The writer side probably needs a matching ordinal overload, which I still need to check. A test should confirm that an enum field keeps its value when the key is absent, and that it picks up a stored ordinal when the key is present.